Saving a track (piste) should fail loudly and leave the previous file untouched when the write is cut short, for example when the disk fills or a file size limit is hit. Today the track save may still report success and put a truncated file in place. The robot (zorvel) save already guards against this. Both saves also repeat the same header and file-writing code, which should live in one place.

Modele::sauve and Piste::sauve each build the same document by hand: a doctype with public id and DTD URL, a comment, a line feed, and a root named after the type whose "name" attribute is the file name. Each then writes through a QSaveFile. Modele writes doc.toByteArray(1), checks the byte count and calls flush() on the QSaveFile before commit. The comment there explains why: commit ignores an error from its own final flush and would rename a truncated file over the target. Piste instead streams doc.toString(1) through a QTextStream and checks only the stream's status. Flushing the stream pushes the text into the QSaveFile's buffer but never flushes the device itself, so a short write probably appears only inside commit and goes unnoticed. That is the cause.

Rather than patching Piste with another copy of Modele's checks, I'll move the document header and the checked write into two static helpers on XMLOpenSaveData, which both classes already use for addElement. newDocument hands back the root through an out parameter. writeDocument returns false on failure and calls cancelWriting so no temporary file is left behind. Modele keeps ignoring the result, as before. Piste's save will now write bytes instead of a QTextStream; the output should probably stay UTF-8 either way. The includes each file no longer needs can go. A test should lower RLIMIT_FSIZE to 512 with SIGXFSZ ignored, then check three things: the save returns false, the old content is still there, and no hidden temporary file is left in the directory.